Every source file includes project headers by bare file name, which only resolves because the build adds every source directory to the include path. Headers should instead be named by their place in the source tree (link, ops, ui, cli, sim, bench, tests). That way the layout is readable from each include, and same-named headers cannot collide.

This benchmark times the device search against a line where nothing answers. Today it pulls in clock.h, event_pump.h, link.h, posix_serial_port.h, pseudo_terminal.h, search.h and the rest by bare name. That works only as long as the include path lists every directory. The sources are organised into subtrees such as link, link/posix, link/system, link/rfc2217, ops, ui, cli, sim, bench and tests/support, so I qualify each include with its path from the source root. A bench file that reaches into tests/support then visibly depends on test support code. I also re-sort each include block alphabetically by the new path so the order stays deterministic.

This is not limited to one file. The other benches, the tests, the app entry points and the moved link sources all need the same treatment at once. Afterwards the build should add only the root as an include directory. That build change still needs a look to confirm no subdirectory is left on the path. The test is simply that everything compiles and the existing tests and benches still run.